The combined action table that every area contributes to can only be built by constructing the whole Assembly. A test cannot check all rows together for things like unique names, existing parents and valid keys. It should be possible to build the full table on its own, without the rest of the program.

Right now the Assembly constructor loops over the row lists from FrameFeature, PagesFeature, AddressFeature, FilterFeature, DownloadsFeature, DefaultBrowserFeature and CompanionsFeature. It adds each list to m_table and then builds the ActionRegistry from that table. The list of areas lives only inside the constructor, so building the complete table means building the whole Assembly. That pulls in settings, endpoints and the desktop inputs. A test could copy the list of areas, but that copy would drift the first time a new area is added.

So I'll move the loop into a static Assembly::fillTable that takes an ActionTable by reference, declare it in the header, and have the constructor call it on *m_table. The registry is still built after the table is filled. Being static, it needs no Assembly instance. A new test over the whole table can then check that every row has captions in both languages and that tooltips come in pairs. It can also check that keys parse, icons exist, names are unique per owner, parents are submenus or drop-downs, and that repeats point at menu-bar rows.